The MPI Ctrl-C test, which interrupts a two-rank run and expects the samples recorded so far to be written out, can fail under the sanitized build. The program gets killed before it finishes writing its files. The test should pass reliably in every build configuration.

The test CtrlCWritesTheSamplesRecordedSoFar starts the MPI program through /bin/sh with "exec env" followed by mpirun(2). It runs on a scratch layer.csv with -n 100000 and -timelog t, and it interrupts the program once it is stepping. mpirun passes the SIGTERM on to the ranks. It then force-kills whatever is still running after odls_base_sigkill_timeout seconds, which is 1 by default. A normal build probably finishes its final writes inside that second. A sanitized build runs more slowly, so it can still be writing when SIGKILL arrives, and the test then finds missing files.

The env prefix is already in place, so the simplest fix is to set OMPI_MCA_odls_base_sigkill_timeout=3 there for this one process. Raising the timeout from the test leaves the program and any global MPI configuration untouched. This is Open MPI specific. Other launchers probably ignore the variable, and whether they need anything else still needs a look. mpirun waits the timeout out, so the test gets up to a couple of seconds slower, which is acceptable. I'll add a comment explaining the choice of 3.